Looking up a word's value in a block (select_word) is slower than it should be. This matters now that path steps over a block read through it on a hot path. Each element goes through a per-index accessor, and every candidate word goes through alias resolution even when the spelling matches exactly. Results must stay the same.

Today select_word walks the block from clamped_head up to the second-to-last element. For each element it calls get_cell(blk, i). It skips anything that is not a word, set-word, lit-word or get-word. For non-exact matching it then runs symbol::resolve_alias on the candidate's symbol and compares that against the resolved search symbol. That costs one alias resolution per word-like cell, plus the accessor overhead per index. Nothing in the loop allocates. So I can take first_cell(blk) once and index into it directly; the cell storage cannot move underneath the loop. I'll note that in a comment so a later edit doesn't break it.

For the comparison, an identical spelling is always a match, whether or not the lookup is exact. So I compare raw symbols first. I fall back to resolve_alias on the candidate only when the lookup is not exact. Exact mode then becomes a single compare, the same as before. The search word's own alias is still resolved once up front, and only in non-exact mode.

Return values must not change. Tests should cover:
- an exact spelling match
- a match through an alias, which succeeds only when not exact
- a word in the last position, which yields none
- non-word elements that are skipped
- a head offset